The application keeps two separate enums for one idea: the feed's period (counted back from now), and the period a feed link names. A cast sits between them. Unify them so that one period type serves the feed, links and the dashboard, and so a dashboard period reaches the feed unchanged. A period link text the app does not recognise should be reported as naming no period, not silently as "all".

Today FeedbackPeriodFilter is a separate enum that copies FeedbackPeriodScope, and feedbackPeriodScope converts between them with a cast that depends on the two value orders matching. feedbackPeriodFilterFromLink folds empty and unknown texts into all, so a caller cannot tell an empty text apart from junk. I'll make FeedbackPeriodFilter an alias of FeedbackPeriodScope and drop the conversion function. I'll also give the scope enum the dashboard's names (allTime, daily, weekly, monthly) as aliases of the same values, and make the link parser return an optional. Keeping two enums and adding a third for the dashboard would only add more casts that can drift apart.

FeedbackFeedLink::fromQuery still has to read an unknown or empty period as all, so it applies value_or there. The header comment should say so. Every caller of feedbackPeriodScope needs a look. In this test I replace the feedbackPeriodScope check with a static_assert that the two types are the same. I also check that "7d" gives last7Days, and that "1y" and the empty string give nullopt.